The scripted input format only understands a handful of names: the four arrows, Decide, Cancel, Shift, Ctrl, Alt and the function keys F4, F5, F9, F10 and F12. That is too little to capture real play. We are adding recording and replay of whole sessions, so a script has to be able to say anything the devices can report. That means every key of the key table, every function key, the mouse buttons, joystick position and buttons, and an inactive window. It also has to express a press that happens within a single update, not just a held key. A recorded session should also be writable back out in that same text form.

Right now ApplyKey checks each word against a small local table. The arrows map to themselves, Decide maps to Space and Cancel to Escape. After that come Shift, Ctrl and Alt, and last a fixed list of function keys, 4, 5, 9, 10 and 12, matched by building "F" plus a number. Sample only ever sees held state. A key counts as gone down when it is set now and was not set in the previous state, and a function key press works the same way. Mouse, joystick and window focus are absent altogether. A recorder working from this format would lose most of what happens, and it could not express a key pressed and released between two samples.

I want the names to come from the key table itself rather than from a second list. ApplyKey should walk every TKeyCode from 1 up to Count and compare against KeyCodeName. Only Decide and Cancel stay as aliases, checked first so existing scripts keep their meaning. Function keys get parsed as F followed by 1 to 12 instead of being listed. Buttons get parsed as Button followed by 0 to 31. I'll share one strict from_chars helper that requires the whole word to be a number. Joystick axes become "Joy:X,Y" and are accepted only within -KJoystickAxisMax-1 up to KJoystickAxisMax. Naming a button also sets Joystick, because a joystick button without a joystick makes no sense. MouseLeft, MouseRight and Inactive round out the vocabulary.

For presses that do not persist, a leading '+' marks a word as a tap. A tap goes into separate fields: KeyTaps, FunctionTaps, MouseTaps and ButtonTaps. I keep it as a marker on the word rather than a separate line kind, so one line can still describe a full state. Taps only make sense for things that have a press event. So a '+' in front of Shift, Ctrl, Alt, Inactive or a Joy word is rejected, not silently ignored. The unknown-key message has to describe the new vocabulary instead of listing the old names.

In Sample, the while loop can apply several due lines in one call. So I OR together the taps of every line that takes effect there, not just the last one, and add them to the went-down sets for keys, function keys, mouse and joystick buttons for that sample only. The held-key transition still skips KeysWentDown while Alt is held, and I'm adding a comment saying so. Active becomes false when the current state says Inactive. The new held fields for mouse and joystick are filled straight from the current state.

The recorder side needs more than parsing. Append adds a change and throws EInputScriptError unless its update strictly follows the last one. FormatLine writes a change in the same words the parser reads. It walks keys, then modifiers, F1–F12, mouse, Joy, buttons and Inactive, putting "+" before taps. SameHeld compares two states with all tap fields zeroed, probably so the recorder can tell whether held state changed at all. Whoever uses these in the replay recording still needs a look.

Tests should pin down a few things. FormatLine output must parse back through FromText to an equal change. A "+Z" must give a went-down in exactly one sample while Keys stays clear. Joy bounds must be inclusive at both ends and fail one past them. "F0", "F13" and "Button32" must be unknown. A ButtonN must make JoystickPresent true. "+Shift" must fail, Inactive must clear Active, and Append must reject an update that is not later than the last.